Loading a competition for the result tools gives too little. It has no category or sex for headers, none of the per-run race data the race office records, nothing about which results have been published as official and when, and none of the competitor details from the office's entries: birth year, nation, licence and points. New commands need this, among them one that prints each class's penalty and one that publishes results. The same one call that loads a competition should fill it all in, and a competitor with no entry detail should simply come back with those fields empty.

Today readRace reads six fields from taikai (code, name, place, date, discipline, runs) and then the class names from cs_master and the latest draw per class. It reads competitors from result alone, ordered by zek, and overlays snapshots and manual times. That covers start and result lists, but nothing else can be computed from what it loads. Penalty scoring probably takes its points factor and maximum from the race data. Publishing has to know what is already published. This data lives in other tables (race_data, publication, and entry_detail for entry details such as points and licence) that are never read.

The header struct RaceInfo gains category and sex, so I widen the taikai select to include TCLASS and SEX at indices 6 and 7. I keep the existing index mapping for the first six, where date is column 5 and discipline is column 3, so nothing else shifts. Race gets a raceData map keyed "run|item", which I fill from race_data. Keying it as a flat string matches the data(run, item) accessor, which builds the same key. Run 0 stands for the competition as a whole. Publication rows go into published, keyed by scope. published_at arrives as text in whatever format the driver returns, so I take the first 19 characters and parse them as "yyyy-MM-dd HH:mm:ss". That drops any fractional seconds or zone suffix. If the column comes back in another shape, the QDateTime will be invalid rather than wrong, and that is worth a check against the real database.

For the competitor details I could run a second query and merge by zek. But result is already read row by row in zek order, so a left join of entry_detail on tcode and zek keeps a single pass. It also keeps competitors without entries. I wrap each joined column in coalesce(…, '') so missing rows come back as empty strings, which is what the Competitor comment promises. The select columns now need the r. prefix because both tables carry tcode and zek. The order clause moves into the final fragment with the where. Points is read as text too. Any numeric use is left to the scoring code.

Edge cases: a competition with no race_data or publication rows just leaves the maps empty. Duplicate run|item keys would keep the last value inserted. The new columns sit at indices 16 to 19, after total at 15, so the existing snapshot and manual-time code indexing 0 to 15 is untouched. The Query object is reused, and each setSql and open replaces the previous result, as it already does between the existing queries.

A test should load a competition with TCLASS and SEX set, a few race_data rows (including run 0), one publication row with a timestamp, and two competitors where only one has an entry_detail row. It should assert the info fields, data(0, item) and data(1, item), the parsed published time and digest, and that the competitor without an entry has empty birthYear, nation, licence and points while the other has them filled.